The update-result alert, like the app's other windows, dialogs and menus, does not render in the app's dark look. Parts of it appear in the light default while the panel and menus are dark. Every window the app shows, this alert included, should share one consistent dark appearance.

UpdateResultAlert::present builds a QQuickView with a title, dialog flags and SizeViewToRootObject, then passes initial properties and loads the QML. Nothing applies the app's dark scheme to it. The dark palette currently lives only in StatusItem::darkMenuPalette, and only the status menu and the edit menu use it. Quick windows such as this alert, settings, onboarding, the camera scan, the panel, the crash report and the owner password dialog each set their own look or none at all.

I'm moving the palette into a shared look/DarkScheme helper, which also has an apply function for a window, and calling it on every QQuickView. Here that means calling DarkScheme::apply(m_window.get()) before setInitialProperties and setSource, so the scheme is in place when the root object is created. Calling it afterwards would probably let the first frame render light. The remaining windows call DarkScheme::apply, and the menus switch to DarkScheme::palette(). A check should confirm the alert's native-styled controls come up dark.